The material table accepts a minimum yield strength of up to 3000 N/mm², but the springback window allows only 10 to 2000 N/mm². It applies that limit both to the certificate's yield strength and to the grade it loads from the table. A grade stored with, say, 2500 N/mm² (a spring or maraging steel) saves without complaint and is then refused as invalid as soon as it is used. Both places should accept the same ranges for yield strength and modulus. The window's messages and tests should state the shared bounds, so that the table and the window can no longer drift apart.

Today two separate sets of numbers describe what a grade may hold. The table layout in gradeTable() hard-codes 10 to 3000 N/mm² for Streckgrenze and 10000 to 500000 for E-Modul. The window's validation has its own constexpr Range kYieldRange of 10 to 2000 and kModulusRange of 10000 to 500000. The moduli happen to agree. The yield strengths do not, and a comment near the table already names spring and maraging steels at some 2,500 N/mm². So the table's bound is the deliberate one and the window's 2000 is the stale one.

Raising 2000 to 3000 in the window would fix today's symptom, but the next edit could split the two again. Instead I'll give the springback model one definition of each range in calc/springback.h, beside Material. I'll move the explanatory comment about aluminium, copper, lead and tungsten there too. The table layout and the window's Range constants will then both be built from that definition. The window's Range keeps its unit string, so its messages still read "N/mm²". The table file has to include the springback header for this.

The tests follow the new upper bound. In the rejection data, the yield message becomes "Streckgrenze laut Zeugnis muss zwischen 10 und 3000 N/mm² liegen". The just-over-the-limit case moves from 2000,5 to 3000,5. The 300000 case stays, and so do the lower cases (0, −100, 9,9) and "viel". The acceptance data's upper edge moves from 2000 to 3000, so the boundary is pinned as inclusive. This matches contains(), which tests low <= v && v <= high. In the grade check, the message for S235JR becomes "(10 bis 3000 N/mm²)". The modulus message stays at 10000 bis 500000, since that range does not move.

The tests should still cover both the inclusive edges and the first value past them, for the certificate field and for the grade loaded from the table. That is where a mismatch between the two would show up again. It still needs a look whether anything else in the project compares against the old 2000 figure, such as the README, which the table comment says documents the grades.